On a sudden-death clock the engine can lose on time. On the last move before a time control it plans the whole clock, less only its measured overhead. Any extra time it takes after changing its mind may run up to the full clock, leaving nothing for the GUI's own delays. The deadline should always keep a reserve of the clock, while the 10 ms floor still holds. The engine should also stop treating a wait before the search started as slowness in its own replies. That wait wrongly inflates the overhead it subtracts from every later move.

Today `update` handles a fixed move time and a clock in one branch, then does the shared steps. It takes `internal_overhead_` off the limit and applies the 10 ms floor. In the clock case `time_remaining_` is simply the own clock. With moves to go of 1, `moves_to_plan` gives a limit of nearly the whole clock less the overhead. The deadline that extra time may stretch to is the entire clock. For an empty or negative clock, `time_remaining_` even ends up zero or negative, below the floor the limit itself gets.

I want the deadline and the limit to share one notion of what is spendable. The helper `spendable_time(own_clock, internal_overhead_)` is meant to be shared between editions, and the expected values imply it keeps a tenth of the clock, or the overhead if that is larger. 1500 ms gives 1350 and 400 ms gives 350. The limit then becomes the plan less overhead, capped by that amount and floored at `min_time_limit()`. The deadline is the spendable amount, floored the same way. The fixed-movetime path keeps its old meaning: move time less overhead, floored, and used as the deadline too. It returns early now, so the clock path no longer needs a `fixed` flag threaded through it. I could instead clamp `time_remaining_` alone and leave the limit as it is. But then the limit could exceed the deadline on the last move, so the cap has to apply to both. The floor constant moves into the shared header so both editions agree on it.

Edge cases: the bonus is still cleared when it exceeds the clock. The increment is still only added when plan plus increment stays under the clock. The result is then capped, so an increment can no longer push the limit into the reserve. Take a short clock with no moves to go, such as 300 ms. The plan less overhead goes to nothing and is floored to 10, while the deadline is 250. A clock below the overhead gives 10 for both.

In `after_move_update`, the overrun is currently spent minus `time_limit_` minus used extra time. Elapsed counts from reading "go", though, so any wait for the tables before the search began shows up as overrun. That ratchets `internal_overhead_` upward. I add a `waited` argument, clamped to nonnegative like elapsed. The search's own stop is then the wait plus `time_limit_after(waited)`. That helper's exact floor behaviour still needs a look, since the search stops no earlier than the floor of its remaining limit. The other edition takes the argument and ignores it, as it learns no overhead. `book_search_time` in both editions gains the parameter and passes it on or drops it. The callers that measure the wait must be checked to supply it.

Tests should pin the new deadlines: 90% of the clock for ordinary clocks, the overhead as reserve on short clocks, and 10 ms for empty, negative or sub-overhead clocks. The last-move cases with and without increment matter most. A test of `after_move_update` should show that a wait before the search does not raise the overhead, while a genuinely late answer still does.